Tests for the sectoring script have no simple way to compare text output, such as a line like "3:1 4:30", against expected numbers. Each test has to parse it by hand or compare whole strings. A shared way to pull the whole numbers out of such text is wanted, so that assertions stay short and tolerant of formatting.

The test file already has helpers built on a Bench over ProgramBench, and one of them, bounds, reads the begin, end and regular questions of each sector out of RunState as integers encoded as c*100+v. For output that arrives as text, there is nothing comparable, so assertions against formatted positions would have to compare exact strings and break on separator or spacing changes. I want a small inline helper that turns colons and commas into spaces and then reads every integer with an istringstream through istream_iterator, giving a vector<int> that can be compared with an expected list.

Taking the string by value lets me rewrite the separators in place. I only map ':' and ','. Any other character that is not part of a number will stop the stream at that point, and everything after it is silently dropped, so the helper fits only the number-and-separator formats the tests feed it. Signs still parse. It needs <sstream> and <iterator>. A test should check that "3:1 4:30" yields 3 1 4 30.